Writing a picture or a printed PDF over an existing file only goes through a temporary file beside it. When the folder is closed to the user but the file itself is theirs, the save fails outright. Ideally the file is written over in place there. If that fails, the old bytes are written back, or kept in a copy whose location the message gives. Printing to a file should also report partial writes, full disks, size limits, failed syncs and renames as saving does. Tests should cover all of this through the real program, including unusual permission bits, other users' files and a writer killed mid-write.

Today the test drives "print into" in-process. It opens a CStagedFile, writes the nine bytes "new bytes" into its temporary path and commits. That tests the staging helper, not printing. Only the picture formats get fault rows. Those run the test binary itself with `--write` under `prlimit` or `fiu-run`, and it reports its reason through a raw `syscall(SYS_write…)` so that an injected write fault cannot swallow it. No row covers a read-only file, set-id bits, a file owned by someone else, or a writer killed halfway. The printer and the saver are moving to a new replacer that can also write in place. So the test has to exercise both writers the way a user meets them, and the old staged-file and `KeepOwner` paths go away.

For printing I run the real program, `zelvorandine /pt expected.bmp path`. Its reason is the stderr text after "に印刷できませんでした。". Printing learns of a bad write only by reading the PDF back, because `IsCompletePdf` now runs at commit. Write, no-space and size-limit faults therefore surface as the new kIncompleteWrite, while sync and rename faults keep their errno. The `--write` helper can now fail on `rw/write` too, so its reason goes out through `fputs`. My assumption is that stdio reaches libc's internal write and not the interposed symbol. That still needs checking.

The rows grow several dimensions: kind, name, mode, user, fault, error sentences and the expected listing. So I fold them into an SWrite struct passed as one metatype column and build rows with designated initializers. g++ 12 warns about the fields left out, so I silence -Wmissing-field-initializers. The errors field is a list because an in-place failure reports two sentences: EIO, then either kOldBytesRestored or kOldBytesKept. The latter carries %1, which I fill with the path of the single copy found under "cache". The test also checks that a copy exists there exactly when the reason says so.

The environment matters more than it looks. The writers are copied into a 0755 temporary folder put first on PATH, so `setpriv` as nobody can reach them. XDG_CONFIG_HOME points at /proc/sys, so no settings file is written. Then the first fdatasync is the output's, which both the `fiu` sync fault and the `strace` inject of SIGKILL at fdatasync rely on. The 0700 cache folder serves as cache and runtime folder and is chowned to nobody for user rows. The "owner" rows chown f.ext to 65534 and leave t at 0755, so nobody can write the file but not the folder. That forces the in-place path. A `onetime` pwrite or fdatasync fault lets the restore succeed. A persistent pwrite fault makes it fail, so the bytes are kept.

Edge cases to pin down follow. A killed writer leaves its hidden temporary "t/.…" entry, which I drop from the listing; the earlier file must still be intact. A target swapped for a fifo while the pixels are generated must not be replaced and must report kNotRegularFile. Modes 0444, 0400, 000 and 064 survive as root, while 04755 and 02755 come back with only their nine bits. Another user's read-only file in a folder open to all gives EACCES, and so does creating a new file in a closed folder. Rows needing root skip otherwise, and fiu rows skip under AddressSanitizer.

Elsewhere, CSystemError gains kIncompleteWrite, kOldBytesRestored and kOldBytesKept with their strings. PrintPdf stops checking completeness itself, and the special-input test loses its size-limit plumbing since those faults now live here. SaveAsDialog needs CFileReplacer::CurrentFolder in place of CSafeFile's.